The render tools refuse an output that is the input file only by comparing the two paths. An output that is an inherited descriptor (/dev/stdout, /dev/fd/N) open on the input slips through and can destroy it. Those tools should refuse it too, with the same refusal message.

Today OutputOverwritesInput walks the inputs, checks each against the output with IsSameFile, and builds the refusal text inline. That text says the output is the same file as the input and adds "(a link to it or another name of it)" when the names differ. tolvane-render is moving to a different check. It builds a ReplacementFile early, before any file is opened, and later compares the input it actually opened with the output, through ReplacementFile::Overwrites. That path has no list of inputs to walk and no reason to call IsSameFile again. It still needs the exact same message, so tools keep one wording.

So I am moving the message into its own function, OverwriteRefusal(output, input), declared in the header. OutputOverwritesInput will call it, and its text and its behaviour stay as they are. The link suffix still depends only on whether the two strings differ. A test should pin the message for equal and for differing names, so both callers keep producing it.